A sandbox session has no home for the UTL_FILE handles and BFILEs that PL/SQL code opens, so file-package calls cannot keep their state across calls within a session. Each session needs its own set of open files that lasts the session's lifetime and is released when the session closes.

SandboxConnection already carries per-session state: prepared statement cache, database links, temporary tables, the definer stack. It implements the interpreter's host interface through overrides such as procedureExists, callProcedure and currentUserId. The interpreter now asks its host for a filePackages() object, so the connection has to supply one, and the open UTL_FILE handles and BFILEs belong to the session, not to any single statement.

I hold it in a unique_ptr and create it lazily, built from m_ctx, the first time filePackages() is called, so sessions that never touch files pay nothing. In close() I reset it before closing the links, so open file handles are dropped as soon as the session ends rather than waiting for destruction. One edge I still need to look at is a call after close(), which would recreate the object. Tests should show that a handle opened in one call is usable in a later call of the same session, and that closing the session releases it.